When display switches are parsed, the stretch width and height from the H and W switches should go directly to the display window code that uses them. Right now they pass through a separate local store. Routing them to the display layer keeps one owner for stretch state, so parsed values and displayed output cannot drift apart.

In ParseDisplay, after reading the H and W numeric switches into s.StretchHeight and s.StretchWidth, the code calls StoreDisplayStretch with width then height. That helper seems to be a standalone storage point, kept apart from the display window code that actually applies stretching. I want the display window module to be the single holder of stretch values. So the parser includes display/window.h and calls DisplaySetStretch with the same width and height order. I prefer this to keeping StoreDisplayStretch as a forwarder, which would leave two names for one job. The call stays in the same place, after both switches are read and before the D resolution switch, so the defaults pass through unchanged when H or W is absent.

The other call sites of StoreDisplayStretch, and any readers of what it stored, still need checking. They should move to the display module, and the old helper should be removed if nothing else uses it. A test should parse a display string with H and W set and confirm the display module reports those values. It should also check that the argument order is not swapped and that omitted switches keep their prior values.